The studio marks a stage's tile as done when the job's progress reaches 10, 35, 65 and 100. Our progress bands start each stage exactly on those marks, so a tile lights up as soon as its stage begins. The video tile can also show done before every frame has been drawn. While the file is being finished, progress sits still and looks hung. Failures also carry only an HTTP status and an English detail, so programs cannot tell the failures apart. Progress should match the tiles, keep moving during finishing, and every failure should carry a stable code.

Today each stage's band begins on a studio mark. Background runs from 10 to 34, silhouette from 35 to 64, and video from 65 to 99. The moment background starts, the job reports 10 and the studio draws the background tile as finished. The same thing happens one stage later for each of the others. The video band is one undivided range. Nothing stops frame progress from reaching 65 or above while frames are still going into the encoder. After the last frame the encoder still flushes its delayed frames and the index moves to the front of the file. Neither step reports anything, so the number freezes until the job ends.

I am shifting every band down so that a stage stays below the next mark while it runs. Background becomes 5–9, silhouette 10–34 and video from 35. The video band splits in two: frames drawn and encoded run up to kFramesLast at 64, then finishing runs from kFinishFirst at 65 to 99. The studio's 65 then means "every frame is in the encoder", which is what the tile claims.

Finishing has no real progress source. I could ask the encoder for its flush position, but it exposes nothing useful. A fixed timer would be wrong on both small and large jobs. So I report 65 when finishing starts and then tick every 100 ms on a saturating curve, 1 − exp(−t/expected). The pace comes from how long the frames took, with a floor of 0.2 s. The target is capped at 98, so the curve never reaches 99 before the file is really done. A value is reported only when it rises, which keeps progress monotonic. The ticker runs on a jthread stopped by its destructor, so every exit path ends it. With no on_progress observer, no thread is started.

For codes, shutting down gets error_code::shutting_down. Photo decoding failures get photo_unreadable. Stages outside the core, such as the segmentation model, return errors without a code. I fill one in at the boundary: a 422 from them means no subject was found, and anything else becomes internal. An exception escaping a worker thread would end the process. I catch it, log its reason, and turn it into the job's failure. RenderJob needs a code field next to error, and the router's JSON must emit "code". The router tests already expect it for each limit case that fails.

In the pipeline test, I record how many frames had been seen at each progress report. Two rules follow from that. No report above kFramesLast may arrive before all frames are in. No report at kFinishFirst or above may arrive before then either. At least one report must hit kFramesLast exactly.

A separate test pins the band constants to the tile marks, so a later edit cannot quietly move them. Another test uses a fake setup whose finish step takes 900 ms; FakeSetup probably needs a finish_time knob for this. That test asserts several things about the finishing reports. They start at 65, end at 99 and are sorted. The value just before the end lies strictly between 65 and 99, which proves the progress rose and did not jump. The failure cases assert their codes, including the model's codeless "nothing in the photo", and the cancel cases expect shutting_down.